After the cardholder types the PIN on the reader, the device screen keeps saying it is waiting for the PIN while the sale goes to the back end. When the back end is slow, this looks stuck and misleads both the merchant and the cardholder. Once the reader has sent the operation, the caption should slide over to the "processing payment" text and stay there until the approval shows.

Today enteringPin puts up the keypad overlay with the waitingForPin caption, and nothing changes it until the approval arrives. The caption only slides to processingPayment inside processingPayment(), which is this screen's own path, not the reader's submission. The slide there is a one-off Clock animation whose handle is not kept, and its completion runs even if the slide was cut short. I'll move the slide into a slideCaptionTo helper that stores the handle in captionSlide_. I'll add stopCaptionSlide so a new slide, enteringPin, or the approval can stop a slide in progress. The completion should only chain the slide-in when the animation actually finished.

The host interface gets a default-empty operationSubmitted hook, and CardSubmission calls it after it marks the attempt sent. The controller only reacts while captionAsksForPin_ is set, so a non-PIN card, or a second call, does not slide again. paymentApproved stops any slide in progress and clears the flag, so the approval text starts from the caption's resting place. The test should use a back end that answers slowly and check two things. After the PIN, the caption reads processingPayment and settles at x 0 before any completion request. It should then change to paymentAccepted and settle at x 0 again.